The pass benchmark reports only the median and worst time for each pass and each of its parts, and only the median for the full-screen copies. One slow outlier hides inside a median, so a mean is wanted next to each, to show the overall cost.

The benchmark runs two scenes, each in its own process. One is N passes from 08:00, and the other covers every pass of a background cross-fade. For the whole pass and for each part it prints the median and the worst time. For the plain full-screen copy timed after every pass it prints only the median. A median says nothing about how often the slow passes come, and a worst value is just one sample. So I want a mean beside the median in both places. The mean shows the cost across all the passes, and it moves when stalls come often, where the median does not.

The cleanest way is to work the mean out from the same stored samples the median is taken from. I would not keep a separate running sum, because the output should keep to one set of data. The header comment has to say the new output, so it now names median, mean and worst. The printing code probably needs a look so the columns stay aligned. The mean should come out in the same units as the median. A check should confirm that each part, and the full-screen copy, gets its own mean.